Typing a frequency into the entry box is refused as too high above 29.999 MHz on every radio. Later radios that tune 6 m, such as the TS-590S or TS-690S, should accept frequencies up to the top of their own range. The first radios should keep stopping at 30 MHz.

Today checkKeyboardEntry hard-codes the frequency ceilings. A value is read as MHz if at most 29, as kHz if it is 100 or more and at most 29,999, and as Hz if it is 100,000 or more and at most 29,999,999. Anything else gets kTooHighMessage. That is right for the first radios but wrong for the later 6 m models. The model already carries wideband.highHz, so I take the top as whole megahertz from it and derive all three limits from that. For 30 MHz this gives the same limits as now. I use highHz and not the radio's full tuning range so that the first radios stay at 30 MHz. For example, the TS-140S tunes to 35 MHz but keeps the 30 MHz ceiling.

The channel rule still runs first. So "30" or "59" with no point stays a channel, and only "30." or "59." becomes a frequency. A fraction above the last MHz, such as "59.5" on a 60 MHz radio, is still too high. A test should pin down the TS-590S at 59,999,999 Hz accepted, the TS-690S refusing 54 MHz, "50125" refused on the TS-450S, and "30." refused on the TS-940S. The header comment also needs updating.